On Windows the doctor command's text and JSON output report Linux-only facts: device-group membership, whether ModemManager is running, and whether brltty is installed or running. These checks mean nothing on Windows, and always-false values there mislead users. The no-device advice also points Windows users to dmesg. The doctor output on Windows should drop these Linux-specific parts and give advice that fits the platform.

Today FormatDoctorText always prints the ModemManager and brltty lines, built from the report's booleans. FormatDoctorJson always fills "system" with the user, groups, modemmanager_running, brltty_installed and brltty_running. GatherDoctorReport fills those fields through GroupsToCheck, IsProgramRunning and IsProgramInstalled no matter the platform. So on Windows the user sees confident "no" answers to questions that do not apply there. I plan to add bLinuxChecks to DoctorReport, with a default of true. GatherDoctorReport sets it from kSystemHasDeviceGroups and runs the Linux probes only when it is set. Both formatters then key off that one flag and do not test the platform again themselves, so a report built by hand in a test decides what gets printed.

In the text output I keep the ModemManager and brltty lines but wrap them in the flag. The group loop just above needs no wrapping, because groups stays empty when the checks are skipped. In the JSON output "system" always keeps "user". Groups and the three booleans appear only under the flag. I leave the keys out rather than write nulls, because an absent key is clearer to callers than a false that looks real. Advice() also picks the no-device message by the flag, pointing to Device Manager in place of dmesg. Tests should build a report with bLinuxChecks false and check that "system" holds only "user", that the text has no ModemManager or brltty lines, and that the advice names Device Manager. A second case with the flag true should keep today's output.